The desktop panel redraws every readout after each event, re-reads the whole machine, and has to compare each label's text and colour to keep steps cheap. The panel should redraw only what an event actually changed, so stepping stays fast and the panel always matches the machine.

Today `refreshDisplay` redraws every readout from the machine and beeps when the readouts say so. `showSwitches` and `showClockOptions` run separately at construction. The 16 address labels keep cached strings in `addressTexts_`. The `showText` and `showForeground` helpers skip redundant `setText` and `setPalette` calls, because resolving a palette against the parent for all 16 labels cost most of a step. That is a workaround for not knowing what changed. `draw(const PanelChange&)` already takes a description of the change, so I can route everything through it. The constructor then does one draw that covers everything, and `refreshDisplay` and `showSwitches` go away.

For the red address row, I keep only `redRow_`. A change repaints just the old and new labels instead of checking all 16. The first full draw still has to colour every label, since `redRow_` starts at 0. Address text probably needs setting only once, when the label is bound. Shared switch columns also move into the layout's press width, which replaces the `yieldSharedColumns` pass.

Tests should cover three things. The panel is complete after construction. A step repaints only the two affected labels. A beep happens exactly when the change asks for it.